Web-seed (direct HTTP) connections make blocking calls into the torrent engine's thread while holding the component's lock. They do this when they ask whether a torrent may fetch and when they hand it a completed piece. Every other network handler waits behind the engine while that happens, and each completed piece is copied more often than it needs to be. The component's lock should never be held across a call into the engine. Completed pieces should reach the engine with as few copies and allocations as possible, and pause, upload-mode and removal behaviour should stay as it is now.

Today `request_pieces` calls `engine_core::may_request`, which asks the session `is_paused()` and reads the torrent's `flags()`. Both go through the engine's thread and block. In `incoming_piece`, once `picker.block_received` assembles a whole piece into a `std::vector<char>`, the code calls `handle.add_piece` with that vector, which is also a blocking engine call. Both run while the handler holds the component's recursive mutex. So one slow answer from the engine stalls every connection, and an engine thread that wants our lock could probably wait on us in turn. The vector form of `add_piece` also copies the bytes again on the way in.

I want to keep the bookkeeping under the lock and do the engine calls afterwards. A completed piece goes into a per-torrent `ready_pieces` list as a `piece_buffer`. A connection that wants to request marks itself waiting and goes into `want_requests` as a weak pointer. `finish_handler` runs once the handler's lock is released. It moves both lists out under the lock and hands the pieces over with the pointer form of `add_piece`, which copies into the engine's disk buffers before it returns. It asks `engine_allows_requests` once per torrent, not once per connection. Then it retakes the lock, returns the buffers to the picker, and calls `request_now` on each waiting connection. A simpler option would be to keep `may_request` and briefly drop the lock around it. I reject that because the lock is recursive, so a caller higher up may still hold it, and because batching answers many connections with one engine query.

Handing pieces over or starting requests can complete more pieces, for example pad-only pieces. So the loop repeats up to four rounds and leaves anything still pending for the next handler. `add_piece` throws when the torrent is gone; I catch that per piece. A connection that has died in the meantime simply fails to lock its weak pointer. `request_now` rechecks `wants_more_pieces`, because the state may have changed since the connection queued itself. If the engine says no, or the tick found the torrent checking or finished, it disconnects with `torrent_paused` as before. Exceptions from `request_now` go to `write_log`. Because the engine no longer reports a pause under the lock, the tick has to record `paused` on the torrent. The header needs `ready_piece`, `want_requests` and the new declarations. `request_pieces` also needs the `m_waiting_to_request` guard so a connection is not queued twice.

Tests should pin down several things: a completed piece reaches the engine and its buffer returns to the picker; pausing the session or torrent disconnects a connection that wants to request; a removed torrent neither throws out of the handler nor leaks buffers; and a connection queued twice requests only once.